Two test files each carry their own copy of the same logic for running a child process with GLib and collecting its exit code, stdout and stderr, along with a duplicated result struct. The tests should share one helper from the common test support header, so the behaviour lives in one place.

Both the olpa-rodar tests and the example tests define a local struct Resultado with codigo, saida and erros. Each has a near-identical block that calls g_spawn_sync, copies and frees the output strings, and sets codigo to WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The only real difference is the argv: one builds a /bin/sh -c command with input redirected from a file, and the other runs the runner directly on a file. I declare a ResultadoProcesso struct and an executa_processo function taking a vector of strings in the shared support header, next to compara and le_arquivo. That needs <vector> there.

The implementation turns the strings into a null-terminated array of c_str pointers and keeps the same behaviour. If the spawn itself fails, it returns codigo -1 with empty outputs. It also needs <sys/wait.h>. The callers shrink to one line. The shell-based one keeps its name through a using alias, so its test bodies don't change. The existing tests still passing is the check that nothing changed.